Pasting into a bound one-line box on the contract window drops text when the clipboard holds more than the column's width, so the field ends up holding a cut-short value. The clerk may never notice, for example with a 15-character field like the outgoing fuel box. This applies to Ctrl+V and to the context menu's Paste. A paste that does not fit should be refused whole. The box and the row should stay as they were, and the row should not even go into editing. The clerk should get a message in the office's language giving the box's caption, its width and the length the paste would have reached.

The box is a QLineEdit bound to a field. Its maxLength is set to the column width, and there is already a test asserting that. When the user pastes, QLineEdit simply truncates the inserted text to fit maxLength. Nothing signals that anything was dropped. Because the row starts editing on the first change, the cut text is written on leaving and posted. For a column like Cikis_Ben, which takes 15 characters, a long paste silently becomes a wrong value.

I want to check the paste before QLineEdit sees it. There are two ways in. The first is the paste key, which I catch with an event filter on the box itself, matching QKeySequence::Paste. The filter has to run ahead of the field link's own filter, so that a refused paste never triggers "start editing". Filters installed later run first, so installing mine in the constructor after the link is set up gives that order. The second way is the standard context menu. I build it with createStandardContextMenu, find the Paste action and rewire its triggered signal to my checked paste. I find it by the object name "edit-paste", or else by text ending in a tab plus the native paste shortcut, and I give it that object name so tests can find it. I skip all of this when an input mask is set, because masked pasting follows other rules. Overriding paste() is not possible because it is not virtual. Reacting after textChanged would be too late, since the text is already cut.

The length check has to match what QLineEdit would actually insert. It works on the clipboard text reduced to one line. Inner line breaks become blanks and a trailing break is dropped. It replaces the selection if there is one, and otherwise inserts at the cursor. When trimming is on, blanks at the clip's ends do not count if the text before or after them is empty or only blanks. A plain box counts them. The message takes maxLength and the would-be length, uses the Yapistirilan_Sigmiyor text with a fallback, is prefixed by the control's caption when it has one, and is titled with the Paste text.

For edge cases, a paste of exactly the width is accepted. Read-only boxes refuse the paste. The kNoLimit case skips the check. Replacing a selection must count only the text outside the selection. I also have to make sure a refused paste leaves no pending text and leaves the query in Browse state.

The test should drive both routes. For the menu route, I send a keyboard QContextMenuEvent, take the active popup, make Paste the current action and press Return. Then I wait for the menu to close and for the focus to come back. The data rows pin down these cases: fits, exactly the width, one over on an empty box and after existing text, selection replacement both fitting and too long, line break turned into a blank, trailing CRLF dropped, outer blanks in a trimmed box versus a plain one, and the menu route both fitting and too long. When the paste succeeds, the value must reach the query and the stored row after post, with no prompt shown. When it is refused, the test checks these things. The box shows the original text. The single prompt reads as caption, colon, then the translated text with 15 and the would-be length. The title is the translated Paste. The state is unchanged and there is no pending text. After the focus leaves, the stored value is unchanged, and an empty table stays empty.

The test installs a text lookup against Language_Tbl and restores it afterwards with a scope guard. The database fixture probably needs the Yapistirilan_Sigmiyor and Paste rows, and I still need to look at that.